When the disassembler is given a file larger than 4 GiB, it appears to treat the file's size as only its low 32 bits. A file of 4 GiB plus 3 bytes is handled as if it were 3 bytes long. Large inputs should be read and listed at their full length, and any warning about the length should report the true size in bytes.

The symptom points to the file size passing through a 32-bit quantity somewhere between the size query and the listing loop. That would also explain the length warning printing a wrong number. I still need to trace where the size is read and stored, and widen each place to a 64-bit type. That covers the variable that holds it, any offset or remaining-bytes counter that is compared against it, and whatever formats the "the length (... bytes)" message. A cast back down to int in a helper would bring the bug back, so every step of that path needs checking, not just the first declaration. Offsets above 32 bits printed in the address column may also need a wider format; I should check that.

The test should create a sparse file of (1 << 32) + 3 bytes with resize_file, and skip if the file system refuses. Listing the whole thing would take seconds, so the test closes the output after 4096 bytes through RunOptions.closeOutputAfter. It then expects status 1, output beginning with the nop row at 0000h followed by a 0001h row, and more than 10 newlines, which a 3-byte cut could not produce. It also expects stderr to contain "the length (4294967299 bytes)". std::count needs <algorithm>.